In the Spectrum style, four small indicators still fall back to the stock common-style look: tree branch expanders, header sort arrows, the menu check mark, and the drop indicator shown while dragging items in a view. They clash with the rest of the themed widgets. Each should be drawn in the Spectrum look. Trees need a chevron that points right when closed and down when open, and the selection colour under selected rows. Sorting should follow the host's convention, with descending shown by an up arrow. Menus need the themed check picture, centred. Drop targets should use the focus colour.

Right now drawPrimitive handles check boxes, radio buttons, toolbar separators and a few others itself. Anything it does not list goes to QCommonStyle::drawPrimitive. That covers PE_IndicatorBranch, PE_IndicatorHeaderArrow, PE_IndicatorMenuCheckMark and PE_IndicatorItemViewItemDrop, so all four get the generic drawing. I'll add a case for each in the switch. Each case goes to a private helper declared beside DrawTipLabelPanel and friends, so the switch keeps its one-line-per-element shape.

For the branch I'll reuse DrawArrow with a QRectF box, as the other arrow code does, rather than drawing a new polygon. The chevron sizes go in as constants next to the other insets: long side 7, short side 5. The box swaps its width and height between the open and closed states. I centre it in the rect using right−left and bottom−top, and shift it two pixels to the right. Before the chevron I fill the rect with the palette's Highlight brush when State_Selected is set, so the selection band runs under the branch column. A leaf without State_Children draws nothing beyond that fill. I'll wrap the work in save/restore.

The header arrow has to be reversed on purpose. SortDown draws Qt::UpArrow and SortUp draws Qt::DownArrow, which matches the host's lists. When the option is not a QStyleOptionHeader, or the indicator is None, nothing is drawn. The menu check mark reuses sCheckMarkPixmap and calls UpdatePixmaps if it is still null. It takes the pixmap at a 13-pixel size and hands it to proxy()->drawItemPixmap with AlignCenter. The drop indicator has two shapes. A rect with height above zero gets an antialiased one-pixel outline in sFocusColor, inset by SpectrumShape::kFlatFrameInset. A zero-height rect means "between rows", so I fill a strip from top−1 to bottom+1 in sFocusColor, which paints the line on both sides of the boundary.

The tests need to pin down the behaviour users see. For the header, descending gives an apex at the top, ascending gives an apex at the bottom, and None leaves no ink. For the branch, a leaf is blank, closed has more ink rows than open, open has some ink, and a selected branch shows the Highlight colour at a corner pixel. For the drop indicator, the row outline has focus colour on its edge and a clean interior. With a rect at y=5 and height 0, the line covers rows 4 and 5 but not 3 or 6. For the menu, the check mark's ink falls inside a centred 13×13 box within a 16×21 rect.